Tearing down a large parsed JSON document is slow. Every slab-backed string and element block is given back to its slab one at a time, and each of those costs an atomic step on the slab's count. Teardown should instead cost roughly one such step per slab, not one per block, because freeing big documents happens often.

Today Block::free hands every slab-resident block straight to slab_release. Block::destroy runs each element's destructor and then frees the block. Value::release calls slab_release for slab text and runs the Array or Object destructor for containers, so a whole tree ends up releasing block by block. A parsed document's blocks lie in its slabs in reading order, so consecutive releases mostly hit the same slab. Batching them through a SlabReleases accumulator collapses each run into one atomic step when the batch flushes on a slab change or at destruction.

I keep the single-argument free as a wrapper that makes its own batch. I add a free overload that takes the batch by reference and drop destroy. Array and Object then walk their elements themselves, pass the batch down, and free their block into it. A test should tear down nested documents with mixed slab and heap blocks and confirm that every slab is freed exactly once.